The scan command can only produce 8-bit gray bitmaps. Its help even says gray is "the only depth so far", and `--gray` is a flag that changes nothing. The scanner can deliver colour, and users who scan coloured forms or photos need it. I want a `--color` option that writes 24-bit colour bitmaps, for simplex and for duplex. Gray should stay the default. Asking for both gray and colour should be refused as a usage error. The text output and the JSON result should say whether the scan was in colour, so that scripts can tell the two kinds of scan apart.

Today Scan reads `--dpi`, `--duplex`, `--width` and `--length`, then calls `scanner.Acquisition().ScanSheet(...)` for simplex or `ScanDuplexSheet(front, back, true)` for duplex. It saves the result with SaveBitmap and builds a JSON object holding dpi, duplex and the front and (duplex) back images. Gray is not chosen anywhere in this function. `--gray` is listed in the command's options but never read, because 8-bit gray is the only thing the acquisition layer asks the engine for: samples per pixel is fixed at 1 in its item list.

The acquisition layer is gaining a samples-per-pixel parameter on both ScanSheet and ScanDuplexSheet, with a default of 1. In colour it hands back three line-sequential planes (red, green, blue), each one bytes per line long and following the previous one within a line. The line copying used for sensor correction and for splitting is being taught to copy each plane. So this command only has to choose 1 or 3 and pass it down. I use 1 for gray and 3 for colour. I keep the choice as an integer, and not a richer mode type, because that is exactly what the engine item takes. A new abstraction for two values seems unnecessary.

I handle the flags by rejecting `--gray` together with `--color` through CCtlUsageError, with the message "choose one of --gray and --color". This is consistent with the way duplex already rejects width and length. Silently letting one flag win would hide a mistake in a script. `--gray` on its own keeps its current meaning, which is the default. Only the presence of `--color` selects colour.

The output has to say which kind of scan was made. In JSON I add a boolean "color" next to dpi and duplex, so consumers don't have to inspect the file. In the text line I add " in 24-bit colour" after the dpi in both the simplex and the duplex message, and nothing for gray. That way existing gray output reads the same apart from the small reflow of the duplex message. The help text needs to change too: the one-line summary, the long description, the JSON field list, and the `--gray` description, which should no longer claim gray is the only depth. A new `--color` entry goes in as well.

Edge cases I need to keep in mind: duplex colour depends on the split working per plane, which is the job of the plane-aware copy. The bitmap writer has to handle line-sequential planes and turn them into 24-bit pixels. Its stride fallback comment is being reworded, and I should check that SaveBitmap really writes 24-bit output for a three-sample image. The allocation failure path (`catch (int)`) applies unchanged, and a colour image is three times larger, so that failure is more likely at high dpi.

Tests should pin down several things. A colour sheet scan should return an image with samplesPerPixel 3 and line-sequential arrangement, the same width and height as gray, with plausible content in each plane, for example the chart edge at the expected line in every plane. The saved file should be a valid 24-bit bitmap. At the command level, `--gray --color` should be a usage error, the JSON should carry "color" as true or false, and the text should mention 24-bit colour only when it was requested.